The test helpers cannot reproduce a stock Debian Firebird server that refuses network access to its security database. They also cannot simulate a client computer dying mid-work. Without both, the server-side archive copy cannot be tested as it behaves in the field.

Today FirebirdServer::start takes only the Users choice and passes "bare" to the start script for SysdbaOnly. Every server it starts therefore lets the security database be attached remotely, which a freshly installed Debian server does not allow. I am adding a second parameter, SecurityAccess, with RemoteSecurity as the default. Existing callers keep their behaviour, and NoRemoteSecurity appends "stock" to the script arguments. The script itself still needs to learn that word. A separate start variant would be the other option, but it would duplicate the port and restart logic.

For Peer, post only writes to the process buffer, so the command may not leave until answer() waits. I make post wait up to 10000 ms for the bytes to be written, so the command leaves before answer() waits. The new kill() stops the process and waits for it to finish, like a computer switched off. A test should pin down that a peer killed while holding the copy lock leaves no stale lock and no half-written file.